The transfer-catalog header and its companion sources and tests are laid out inconsistently. Some enums and small structs are crammed onto single lines. Trailing comments use two spaces in some places and one in others. Short function bodies are inline in some spots and split across lines in others. Long initializer lists wrap at arbitrary points. The code should match the project's automatic formatter exactly, with no change in behavior, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

The header declares TPrenosTypStlpca with all ten enumerators on one line. It declares TPrenosVerzia and TPrenosPremenovanie as one-line structs. Its trailing comments on Stlpec, Element, NazovTypu and NazovSkupiny are padded into aligned columns, with two or more spaces before the slashes. The related sources follow a different style again: one-line function bodies such as NazovTypu, koniec and text, and hand-wrapped brace initializers in the tests. Running the project's formatter over these files would rewrite a lot of lines. That means any real change to them arrives mixed with formatting noise. I'd rather settle the layout once, on its own.

The approach is to apply the formatter's output as-is rather than hand-tune alignment. That means the enum and multi-field structs go one member per line. Trailing comments take a single space before the slashes. Function bodies always move to their own lines, while the one-statement SetUp collapses onto one line. Short brace initializers like OdkazyUkonov join into a single line where they fit, and long QStringList initializers split one element per line. I'm not fighting these choices. Whatever the tool produces is what every later edit will converge to. The enumerator order, struct field order, constants like PocetPrenosTabuliek and PocetPrenosStlpcov, and all declarations stay exactly as they are. ABI and behavior are therefore untouched.

No new test is needed. The existing catalog, model and command-line tests should pass unchanged, and the build should be identical apart from line positions. As a check, I'll rerun the formatter afterward and confirm it reports no further differences in these files.